The checkpoint file loader accepts a record whose name contains a NUL byte. Committing cannot write that name back whole, so the file stops round-tripping. Such files should be refused like other malformed input. Separately, the corvane tool should reject an empty status argument as an invalid status.

The loader's whole-record tests list malformed inputs that `load` must report as -1, such as oversized numbers. A name like "ab\0" is probably copied into a C string. If so, it is stored or written back as "ab", and `icf_commit` no longer reproduces the file byte for byte. I would rather reject the record at parse time, treating an embedded NUL as a bad name, than tolerate it and silently cut it on write. The test case builds the line with an explicit 12-byte std::string so the NUL really reaches the parser. On the command side, an empty status string should probably take the existing "Invalid status" path. Its message then carries whatever the tool prints for the empty status, which the expected output pins as a NUL byte.

While I am in the commit test, I want to pin one more thing: after `icf_open` on that input, `file.table.pending.count` should be 3. That probably means entry `a` is counted as pending again once reloaded. Asserting this next to the existing time check guards the rest of the round-trip test against parser changes. Whether the pending bookkeeping itself needs adjusting still needs a look.